The map view code and its tests mix two jobs. Alongside zoom levels, range zoom, resampling and scrolling, it also holds the pure geometry of a level: pixel to position, position to pixel, elevation at a pixel and the cursor read-out. Those geometry calls need the whole application state even though they only use one level's corners and layer, so other code such as the route-creation tests has to pass all of it around. The zoom and graticule entry points also keep old capitalised names that don't match the rest of the API. I want the geometry separated from the view so it can be used and tested on its own from just a level's corners. I also want these entry points renamed in the project's usual lower-camel style, with behaviour unchanged.

Right now the map view header declares `LevelBounds`, `levelBounds(state, level)`, `pixelLatitude` and `pixelLongitude`. It also declares `elevationAtPixel`, `MapPixel`, `positionToPixel` and `cursorReadout` next to the view operations. All of the pixel/position functions take an `AppState` and a level, then look up `levelCorners[level]` inside. The source carries the private helpers they need: `latitudeStep`, `longitudeStep`, `kPixelsPerSide` and `dmsPattern`. The test file for the view starts with a block of `MapGeometry` tests covering half-even rounding of pixel to position, floor-based position to pixel with the on-map edges, elevation lookup and the read-out text.

That coupling is the problem. A caller that only knows a level's bounds still has to build or borrow a full state. The route-creation test shows it: it calls `pixelLatitude(*state, 1, y)` and `positionToPixel(*state, 1, …)` only to convert level-1 pixels. I'm moving the geometry into its own unit. Its pixel/position functions will take a `LevelBounds` directly, and `levelBounds` will take the corners array plus a level. The route test then builds its bounds once through a small `level1()` helper and passes that in. The view header keeps only zoom tools, level selection, the range zoom, resampling and scrolling. Its opening comment will point at the geometry header.

I could keep thin state-taking wrappers in the view for convenience. That would leave two ways to do the same thing and keep the view file tangled with geometry, so I'd rather change the callers. While the header is being reshaped I'm also renaming `SelectZoomLevel`, `StartRangeZoom`, `ZoomResample` and `DrawIKLine`. They become `selectZoomLevel`, `startRangeZoom`, `resampleZoomLevel` and `drawGraticule`. The declarations keep the old name in a trailing comment, so anyone searching for it still lands in the right place. The `ZoomResampleFill` suite becomes `ZoomLevelResample` to match.

In the view tests the geometry block leaves with the code it tests, so `kEast1` and `kSouth1` are no longer used there and their using-declarations go. The range-zoom tests still need to read a level's bounds after a left click. I'll add a `bounds(level)` helper to the shared `MapWorld` fixture rather than have each test spell out the new `levelBounds` call. The fixture's include becomes `support/MapWorld.h`. Every call site of the renamed functions changes. One `EXPECT_EQ` around `resampleZoomLevel` gets too long and wraps. Other callers of the old names and of the state-taking geometry functions still need a look across the project; the read-out check in the route test is one of them.

The edge cases must survive the move unchanged. `levelBounds` must still return all zeros for a level outside the corners array. `positionToPixel` must still report off-map, with no division, when a level's steps are not positive. A level without corners, like level 4 in a fresh world, therefore has no pixels. The pixel to position conversion still rounds half to even, and position to pixel still floors. A position one second south of the map still maps to y 600, yet it counts as off the map.

For tests, the moved geometry cases should pin the same numbers as before. Level 1 should give 1.5″ and 2.25″ per pixel, and the corners should come out exactly at pixels 0 and 600. The read-out should keep its exact text, for example " 35.50000 : 139.37300 : 1234m", and show -1000m where there is no data. In the view tests, the zoom bounds after a left click should be unchanged. Examples are kNorth1 − 2 and kWest1 + 2 at level 2, and kNorth1 − 94 and kWest1 + 141 at level 4. Those results show that renaming the functions and reading bounds through the helper changes no behaviour.